Today any client can register new store codes through the sync exchange with no limit, so one address can create unbounded kiosk registrations. New store codes per client address should be capped, and an unknown store code should be refused with 429 once that allowance is used up. Registrations from ordinary kiosks should keep working.

Right now exchangeSync takes the database, the report and `now`, and it always lets identifyKiosk register an unknown store code with the secret it was given. Whoever calls it has no way to say "don't register here." The dashboard routes are about to get a per-address registration limiter, and they need a switch like that. I'm adding a `mayRegister` parameter that defaults to true, so existing callers and tests behave the same. When it is false, an unknown code comes back from identifyKiosk as the new `unknown` check and gets answered with 429, not 401. The caller then sees it as a rate limit, not as a wrong secret.

I'm also adding a `registered` flag to SyncOutcome so the route knows when an exchange actually took up a registration slot. The route should probably count only real registrations, not every attempt. Tests should check that an unknown code is refused with 429 once the limit is reached, that known kiosks still sync, and that a wrong secret is still refused the same way as before.